The game screen's state is hard to follow and easy to misuse. The "new game wanted" flag is a class-wide static, so it is shared by every game screen rather than belonging to one. The "game over shown" flag can be set from anywhere. Two fields are named after their stored option keys rather than their meaning: "Autosave" actually decides whether the next start resumes the kept game, and "Level" is the skill. I want each screen to own its between-games state, with clear names. Saved files and snapshots must keep reading and writing exactly as they do now.

Today `NewGameNeeded` is a static inline bool on `GameScreen`. Several places write it directly: the New Game button, the restart confirmation, and `Apply` when options load. `OnTick` reads it, starts a new game and clears it again, even though `NewGame` already clears it. `GameOverPending` is a public field. `EndGame` sets it, `OnTick` and `GameToKeep` read it, and nothing stops outside code from flipping it. `Autosave` is really a "resume the kept game" switch. It is turned off only by the exit confirmation's stay answer, and `LoadState` starts a fresh game when it is off. `Level` is the skill shown by `ShowSkillLevel` and used in `ScoreCategory`.

I will make both flags private members of the instance. Queuing goes through a small method, and game-over has a read accessor, a way to clear it, and a public `EndGame` that sets it. This keeps the flag's meaning in one place instead of in scattered assignments. I considered just renaming the static, but that keeps the shared global and would not stop stray writes. `OnTick`'s extra clear can go, because `NewGame` already resets the queue. I will rename `Autosave` to `ResumeKeptGame` and `Level` to `Skill`, including `UseOptions`' parameter, `FollowLevelAndScore` and `levelShown_`. The stored keys stay the same: `OptionsOf` and `Apply` map the new names onto `SavedOptions`' `Autosave`, `Level` and `NewGameNeeded` fields, and the header comments say what each field is stored as.

One edge case is the restart confirmation. The old `NewGameNeeded = result == 0` also erased a queue that was already set, for example one restored from the file. I will only queue on a zero answer, so declining no longer cancels a new game queued by something else. Loading is similar: `Apply` queues only when the saved flag is set and does not clear an existing queue. Snapshots write and read the same integers in the same order, so `TakeSnapshot` and `RestoreSnapshot` keep their format, and the local `autosave` variable there only feeds `ResumeKeptGame`. Every caller of the old names, including the save code, the tick code and the skill indicator, has to follow. Other users of the removed static probably exist and still need a search.

Tests should cover these points:
- Saving and loading round-trips the same "Autosave", "Level" and "NewGameNeeded" values.
- A queued new game does not start while game-over is pending, and it does start on the first tick after `GameOverDone`.
- Accepting the restart dialog queues a game, and declining leaves the queue as it was.
- Two game screen instances no longer share the queue.
- `GameToKeep` returns None while game-over is pending.